The link class that talks to the instrument turns incoming bytes into reply blocks inside the same loop that decides on resends, refusals and failures. Because the byte framing shares state with the exchange logic, nobody can check it on its own: whether every received byte ends up exactly once as a block, a refusal line, dropped noise or still-pending input. The "one more resend or give up" decision is also written out separately in three places. I want the framing checkable in isolation, including by the fuzz harness, and that decision made in one place, with exchanges behaving as they do now.

Today takeBlocks works directly on m_rx. It tracks m_noiseSinceSend and m_noiseBytes, and uses the file-local helpers isFramed and isPrintableLine. In one loop it skips bytes before an STX, treats a printable line ending in CR as a refusal if an exchange is waiting and no binary noise has arrived since the last send, caps a runaway partial frame at LinkLimits::RxBufferLimit by jumping to the last STX, restarts on a later STX before the terminator, and drops anything ending in ETB or EOT that is not a proper STX "0001" … ETX frame. Mixed into the same body are logging message 5549, the retry counter, ConnectRetry and the resend. The only way to test the framing is to drive the whole link class.

I am moving the byte handling into a FrameAssembler member, m_frames, built with RxBufferLimit. It keeps the buffer and the noise state. DataSend calls frameSent() in place of clearing m_rx and resetting the noise flag. receive and irdaEvent call clear(), and takeNoise() hands back the count that has not been logged yet. next(awaited) returns one item at a time: a noise count, a refusal line or a framed block. The link class still decides what counts as awaited, which is a waiting status other than BinaryDump. So the assembler never needs to know the link status, and the fuzzer can pick that flag itself. RxBuffer() now returns m_frames.buffer(), so its callers see the same bytes as before.

I could have pulled only the helpers out and kept the loop in place. But the invariants I care about are about the whole loop: every byte accounted for, blocks framed and ending in EOT or ETB, refusals ending in CR, and the buffer never larger than the limit. Those can only be checked if the loop's state lives outside the class. The old loop already held the buffer to the limit, because after a drop it keeps at most RxBufferLimit bytes, and the assembler has to keep that bound. Noise now comes back to takeBlocks as an item that reportNoise logs. I need to check that large bursts still show up in the log piece by piece, as they did when dropNoise ran at the limit, and are not held back until the next block arrives.

The second part is retryLeft(why). It returns true and counts the resend while resends remain, and otherwise calls failExchange and returns false. It replaces the duplicated checks in the refusal branch, in rejectBlock and in timeoutStep. timeoutStep needs care. Before, once resends were spent, Released, Done, Idle and Failed did nothing, Cancelled became Released, and any other status failed with NoAnswer. Now a status that is not waiting returns early: Cancelled with spent resends becomes Released, and everything else is left alone. A waiting status goes through retryLeft(NoAnswer). If IsWaiting covers every status that used to reach that default branch, the behaviour is the same. I still need to check that, because any non-waiting status outside the listed ones would no longer fail.

Edge cases to keep as they are: a refusal when LastFrame is barred from resend clears the buffer instead of resending. ConnectRetry is emitted only from the second retry on. Text that arrives after binary noise within one send is still counted as noise, so a burst of garbage cannot use up the resends. And a flood of STX bytes with no terminator must stay linear.

Tests should pin the accounting: the fuzzer feeds the received bytes in the flag-chosen piece sizes. It checks that block, refusal and noise sizes plus takeNoise plus the remaining buffer add up to the input, and aborts on any misshaped item or an oversized buffer. Unit tests should cover the retry count on refusal, rejection and timeout, and the Cancelled-to-Released step once resends are spent.